The main window, the window set and the file-list preview write a breadcrumb after almost every start-up, close and preview step, only so the tests can read the order back from a shared call log. Production code should not carry test scaffolding, and tests that check breadcrumb order tie themselves to the code's layout. They do not test what the user gets. I want the breadcrumbs gone from the application. The start-up, close, preview and rename tests should check what is really there instead: the decoder service, the picture objects, the drag-and-drop registration, and what the preview shows. Their coverage should stay as strong as it is.

Today `TForm1`'s constructor calls `noteCall` after each step: "layout", "FreeImage_Initialise", "TJPEGImage", "working bitmap" and "output bitmap". `FormCloseQuery` does the same with the "~" names and a "Release" entry. `FileListBox1Change` logs "preview" and then "preview of …". The `Forms` constructor logs each window's name. My startup test installs an OLE hook that feeds the OLE calls into the same log. It then filters that log with `stepsAmong` and compares the sequences. The folder test and the rename test also read "preview" entries back out of it. Once I drop the `noteCall` lines and the `platform/CallLog.h` includes, all of those tests lose what they check, so each one needs a real observable in its place.

For the window set I stop asserting creation order. Nothing a user sees depends on it, and the globals can only be set in the order the constructor runs anyway. Instead I assert that all five globals are set and that `forms.main()` is `Form1`. I also check that `Form2`, `Form4` and both OK dialogs stay hidden. Calling `isVisible` on the dialogs needs their full types, so the test includes the rename and target-folder dialog headers.

Start-up and close become a check of state. The picture library's running state has no query today, so I give the decoder service a small way to report whether it is running. It is true between `FreeImage_Initialise` and `FreeImage_DeInitialise`, and it reads the service's existing `running_` flag. After start-up I expect the service to be running and `jpeg()`, `workingBitmap()` and `outputBitmap()` to be non-null. After `close()` returns true, I expect the service to be stopped and all three to be null.

The OLE sequence is different, because those calls are the real interface and their order matters: the drop target must be destroyed before `OleUninitialize`. Rather than a hook that writes into the deleted log, I record the OLE calls directly, probably with a recorder from the drag-and-drop call log. Whether it already exists or needs adding still needs a look. At start-up I expect OleInitialize, the lock, and RegisterDragDrop. At close I expect RevokeDragDrop, the unlock, "TDropTarget destroyed", and OleUninitialize. "Release" falls out, since it was only ever a window breadcrumb.

The old test also pinned that the preview runs last. I replace that with an outcome. I write a 48×36 PNG into the temporary directory before the windows open. Then I expect the working bitmap to be 48×36 and `Label5` to read "48", which shows the first entry was previewed once the picture objects existed. Because the OLE recorder is cleared after the close, an empty record after the windows are destroyed shows the close is not repeated. Together with the null objects and the stopped service, that covers the double-teardown guard the old test checked through OleUninitialize.

The folder and rename tests switch to `TImage::pictureChanged`. In the folder test, a recorder collects the picture sizes in order. Entering a folder should give 0×0 then 32×64, and entering an empty folder should give two 0×0. The rename-cancel test counts `pictureChanged` and expects zero. The "no re-read" half needs its own evidence: a re-read clears the selection, so `Selected(0)` still being true after the cancel shows nothing was re-read. Both connections hang off a context object scoped to the test, so they do not outlive it.